The batch list prints every crop's quantities the same way: the planned count as whole plants (Antal × 1000) and the sold count with three decimals in thousands. That format does not suit every crop type. Quantities should follow the crop's own kind, as the rest of the plan does.

Right now the row for a batch that starts in the period passes Whole(CurrentBatch.Antal * 1000) as the planned quantity. When UAntal is nonzero, it passes ThreeDecimals(CurrentBatch.UAntal). Both ignore CurrentCrop.KulturTyp. So a crop counted in some other unit gets a misleading figure. A nearby helper, PlantsText, switches between thousands and whole plants by size alone, and it is being dropped, so I will not reach for it. The decision belongs to the crop type. I'll use BatchQuantityText from core/model/quantitytext.h, passing the value, the crop type and the scale to read it in. That is Units for Antal, keeping today's "shown as plants" intent, and Thousands for UAntal. Then I take .Number() for the bare figure.

The empty string for a zero UAntal stays. PlantsText has to come out of the declarations and the definition, and any other callers still need a look. A test should check one crop type per kind, confirming the Antal and UAntal columns match what the type calls for and that a zero sold count stays blank.